The test that checks store values past their bounds are script errors spends most of its time just building its inputs. It makes multi-megabyte strings one byte at a time, and its key-count case clears the stores and then writes up to a hundred thousand numbers under thousand-character keys. The neighbouring page-ceiling test builds its over-4 MB document the same slow way. I want these tests to run quickly while still checking exactly the same limits and the same error messages, so the suite stays pleasant to run often.

Today every long input is a single string.rep of one character: 9 MB for the over-long key and text, 8 MB for the single-value case, and 7.5 MB for each chunk. Repeating one byte millions of times is slow here, so I will build the text in two steps instead: repeat the character 1024 times, then repeat that kilobyte the number of kilobytes wanted. A small local helper that takes a character and a size in megabytes keeps the call sites readable. For 7.5 MB the outer count is 7.5 × 1024, which is a whole number, so the chunk is still exactly 7.5 MB. The page-ceiling test gets the same treatment: a 256-element run of "<a/>" is one kilobyte, and 4097 of those is still just past 4 MB.

The keys case is the other slow part. It calls registerClear first and then needs a thousand-byte pad on every key to fill 64 MB. After the chunk steps the stores already hold eight 7.5 MB texts, chunk2 through chunk9, which is 60 MB. So I will drop that clear and let numbers under short keys ("n" .. i) fill the last 4 MB. I raise the loop bound to a million so that the limit is reached well before the loop ends. The loop stops at the first error anyway, so the higher bound costs nothing once the stores are full.

What the test must still pin down is unchanged. The single-value and per-table limits reject with the right function name, the old values survive, the ninth chunk fails with "does not fit", and replacing or removing a value frees room. Keys must still count toward the shared total, with the exact registerSetNumber message. The registerClear and "after" check that follow still show the stores keep working afterwards.